Once a conversion run starts, it cannot be stopped short of killing the app. It also has no way to produce iPhone ringtones, which must be no longer than 40 seconds. Users want to stop a run partway through and see how many files got converted. They also want an option to cut each output to 40 seconds, so ringtones come out ready to use.

Today the main window header has startConverting and a single isConverting_ flag, and no handle on the run itself. Nothing can cancel it, and nothing records which items finished when a run is cut short. The summary built from a failures list can only ever say "Done." I plan to have the window own the run through a std::unique_ptr<BatchRun>, forward-declared so the header doesn't pull in the batch code. The window can then query per-item state and whether the run was stopped. I'm keeping startConverting as the single button slot: it starts a run, or stops one already going, which matches the new comment. stopConverting and conversionFinished handle the rest. A closing_ flag probably lets a window close mid-run stop the encoders first and then shut down once they finish.

The cut option is a QCheckBox, cutCheckBox, placed under the bit-rate group. It pushes everything below it down one row, so the fixed height grows. Tests should pin the new geometry, the tab order with the check box after constantBitRateOption, and the stopped summary. That summary leaves items failed with the "stopped" reason out of the failure list.